When an external tool extracts into the extraction folder, it reaches that folder by its path name. If something else is put under that name while the tool runs, the tool writes somewhere else. The tool should work inside the very folder that is held open for the run, so that its output lands where the run expects it.

Today extractWithTool hands runTool the folder's path string when call.runInFolder is set, and an empty string otherwise. unar goes further: it is given run.folder.path() as its -o destination. Either way the tool resolves the destination by name, which is not necessarily the folder the ExtractionFolder holds open. runTool now takes a WorkingFolder, which carries either a path or a descriptor. So here I pass WorkingFolder(descriptor) when run.folder.descriptor() is non-negative. Otherwise I fall back to the path, since the default descriptor() returns -1 for folders reached by path alone.

Elsewhere, unar switches to "-o ." with runInFolder set, so it writes relative to its working folder. runTool itself presumably fchdirs to the fd after fork, replacing posix_spawn, and that code still needs a look. A test should check that a tool running with runInFolder writes into the held folder even after the path is renamed or replaced. It should also check that a folder with no descriptor still works by path.